Refreshing the shell list view empties it and fills it again from the top. While the folder is read again the rows vanish, and when they come back the list has scrolled so the selection shows first, or to the top. On a large or slow folder this flickers and loses the user's place. Refresh should leave the rows on screen until the new reading has at least as many or has ended, then keep the same items selected and the list scrolled where it was. This should also hold when Refresh is pressed while the folder is still being read.

Today Refresh re-reads the current folder through Populate. Populate drops the old FReading, calls ClearFolders, and starts ReadFolder. The reading's reset callback also clears FFolders and sets the item count to 0. The rows are therefore gone from the first moment, and they come back batch by batch through AddReadItems or TakeReadList. At the end, SelectItems(Items, FallbackIndex) brings the first selected row into view, so the scroll position is lost as well. The cause is that Refresh goes through the same path as opening a new folder.

Saving TopIndex and restoring it at the end would not help, because a slow folder would still sit empty for the whole reading. So I let Refresh mark the next Populate, and Populate takes that mark, only for a directory root. Populate then skips ClearFolders. New batches are merged, with the same sort as usual, into a side list held in FRefresh. The side list replaces the shown rows through TakeRefreshed once it has as many rows, or in ReadEnded when the reading finishes with fewer. ReadEnded now takes the whole TEnd rather than only Answered, probably because it needs more of it. The reading's reset callback must clear only the side list until the swap. SelectItems gets a Keep flag so the selection is found again without scrolling. I keep a separate FRefreshNext so that a Populate started by anything other than Refresh never inherits the mark. The FAlive flag lets a queued main-thread call notice that the view has been destroyed.

Edge cases are a refresh during a refresh, the reading ending with no rows, and the folder going away so that Refresh opens an ancestor. The last needs a look, because keeping the old folder's rows there would be wrong. Tests should check that the rows never drop to zero during a refresh, that the top row and selection survive, and that destroying the view with a queued call pending is harmless.